The scorer already refuses a percent-encoded predicate value with a truncated escape such as "%4". It should refuse just as clearly when the escape is malformed, as in "%4g" where the second character is not a hex digit. It must name the offending value instead of scoring with a misread one.

Under "value-encoding" set to "percent", a SimplePredicate value is decoded before matching. The existing case "%4", which has too few characters after '%', is refused with the message `value="%4" is not percent-encoded`. I suspect the decoder checks only that two characters follow the '%' and not that both are hex digits. A lenient hex conversion would then stop at 'g' or treat it as some value, so "%4g" decodes silently to a wrong byte. I need to look at the decoding routine to confirm which of these happens. The fix belongs in that one check: each escape must be exactly two hex digits, in either case. A separate later validation pass would let the two paths drift apart.

The rejection has to reuse the existing wording so the message stays uniform. It is raised while the document is loaded, which the RejectsDocumentsItCannotScoreNamingTheCulprit table relies on. The test pins "%4g" next to "%4" with the expected text `value="%4g" is not percent-encoded`. A bad first digit, such as "%g4", probably deserves the same treatment. Valid escapes like "%41" must keep decoding as before.